After a save, failures in the follow-up work give wrong messages. When a save only joined a server transaction that its caller still holds open, such as a fund-platform import's position or a copy, the user is told "Der Datensatz ist gespeichert", even though nothing is stored yet and the caller will roll it back. A failed step that leaves nothing undone in the database still raises a vague "not everything was done" message. Some reasons passed on, such as a conflict or a refused save, tell the user to save again, which would store the record twice. Messages should say "stored" only when the record is really stored.

Today `CommitTransaction` treats every commit that gets past `server.Commit()` as stored. It then runs the work after the commit through `RunAfterCommit`, which collects failures into `AfterCommitWork` and ends with a `VxStoredIncompleteError` that begins "Der Datensatz ist gespeichert." That holds when the COMMIT was this commit's own. When the server transaction belongs to a caller, `server.Commit()` only joins it. Nothing is on disk yet, the caller may still roll the whole unit back, and telling the user it is stored is false. So I need to know whether the commit really reached the server. I take that from `server.Owns()` after `Commit()`, and from the two recovery paths that confirm storage: the read-back that finds the unit stored, and `storedBefore()`.

For a commit that only joined, collecting and softening failures is wrong. The owner has to see a real exception so it can roll back. I mark the work as `joined` and install it even when an outer work already exists, so a surrounding stored commit cannot swallow the failure. `RunAfterCommit` then records the first exception of any kind as an `exception_ptr`, skips the steps after it, and `CommitTransaction` rethrows it unchanged before any stored-incomplete check. I prefer rethrowing the original over wrapping it, because the caller's handling, such as conflict detection, probably depends on its type. Skipping the later steps fits here because the unit is going to be undone anyway.

The `unnamed` flag turns any failing step that names nothing into a told failure with a generic sentence. Those steps are re-worked displays, `RecalcFields`, or a form's handler, and they leave nothing missing in the database. Such a step will now only be logged through `qCWarning(lcSql)`, and `failed()` will depend only on `missing`. `StoredIncompleteMessage` then returns an empty string when nothing is named. Its callers, `DoAfterPost` and the asset form's `AfterPost`, must not throw an empty stored-incomplete error on an empty result, and the header comment must say this.

For the reasons, only the lost session is rewritten today. A `ConflictMessage`, or a `RefusedSaveMessage` from a nested save, would appear under "gespeichert" and ask the user to try again. I will put the rewriting in one recursive `neutralReason`. It strips the refused-save prefix and the trailing "Es wurde nichts gespeichert" text, then checks the inner reason again, since it may itself be a lost session or a conflict.

There are two smaller gaps. A `VxAbort` inside a step is not caught, so it escapes the loop and the steps after it never run. I will note it with an empty reason, because a silent end has no reason to give. Also, `CommitPostedRecord` catches everything and calls `takeBackRefusedPost()`, which would take back a record that is in fact stored when the error is `VxStoredIncompleteError`. That type has to be let through first.

Tests should pin down the following. A joined commit whose step fails rethrows that step's exception and runs none of the later steps, and the owner can roll back. An owned commit with only an unnamed failing step raises no message. Conflict and refused-save reasons appear in neutral wording, with no request to save again. A `VxAbort` in one step does not stop the next step. A stored-incomplete error from `CommitPostedRecord` leaves the posted record in place. The existing lost-session-after-commit test should still show the stored message.